The file-transfer benchmark reports only throughput for the direct-path transfer and for the plain TCP copy it is compared with. On a loaded machine the transfer rate depends on how much processor time the transfer needs, and the benchmark says nothing about that. It also burns processor time of its own while it waits for each transfer to finish, which takes a core away from the transfer it is measuring. I want the benchmark to report processor time per megabyte for both the transfer and the TCP copy, next to the rates. I also want the waiting not to distort the figures.

Right now BM_FileTransferDirect starts a transfer between two in-process TTransmitFileManage instances. It then sits in a loop calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit until the `ended` handler sets a flag. Timing starts at `accepted` and stops when the loop exits. BM_TcpCopy times a loopback socket copy with a sender thread. The reporter collects bytes_per_second or datagrams/s, and main prints the ratio of file rate to TCP rate for 1, 4 and 16 blocks in flight. The rate alone does not say how hard the transfer works. On an idle machine a wasteful implementation can still look close to TCP. On a busy one it falls behind in proportion to its processor use, which is the figure I actually want to track as the per-block digest work changes elsewhere.

To measure processor use I take getrusage(RUSAGE_SELF) and add user and system time. This covers every thread of the process, which matters because the TCP copy uses a sender thread and the transfer may use workers. I sample it where the wall clock already starts: in the `accepted` handler for the transfer, and right before the sender thread starts for TCP. I take the difference after the iteration and add it up over iterations. The counter is milliseconds per MB, using iterations times FileBytes divided by 1024*1024. A per-process clock is coarse and also counts setup work. That still makes it a fair comparison between the two benchmarks, because both measure the same way.

The polling loop is a problem once processor time is measured. Even with WaitForMoreEvents, processEvents with a time limit appears to spin rather than block. The waiting thread would then be charged to the transfer and would compete with it for a core. I replace the flag with a QEventLoop that the `ended` handler quits, and call exec(), which blocks properly between events. The `done` flag goes away. One edge case: `ended` might fire before exec() runs, since Offer could in principle finish synchronously. That probably cannot happen, because the peer goes through queued signals and the accept comes from `offerArrived`, but it is worth checking. If the transfer fails, SkipWithError is still called from the handler, and the loop still quits.

In TRatioReporter I add a second map, cpuPerMb, filled from the "cpu_ms/MB" counter whenever a run has it. I check this independently of the rate branch, because a run carries both counters. In main I look up the TCP value once. For each in-flight depth I print the transfer's ms/MB beside the TCP copy's, but only when both are positive. Runs that skipped, or a filter that leaves one benchmark out, then print nothing instead of a misleading zero. The relay benchmarks are left alone, since they have no such counter.

The per-iteration CPU figure includes whatever runs between `accepted` and the end of `ended`. It therefore includes writing the received file and the receiver's per-block checking, which is intended: that is the cost a user pays. It does not include removing received.bin, because I sample before the removal.

To check the result, a run should show cpu_ms/MB on both benchmarks and the new printed line under each ratio line. The TCP copy's figure should be low and steady. The transfer's processor time should not include an idle spinning waiter: with the blocking loop, a slow transfer should not show processor time growing with its wall time.